Random and sequential reads on a table opened for exclusive use are slow, because every record read goes to the file separately even though nobody else can change the data. Reads in exclusive mode should be much cheaper. Correctness must not change: a read has to return what this program itself last wrote or appended, before and after a flush. The data must also be right once the table is closed and reopened in shared mode. Memory use has to stay bounded on large tables.

Right now `Table::Read` serves records from the append buffer `pending_` when they fall at or after `buffered_first_`. Any other record costs its own `ReadExact` of `record_length` bytes at its computed offset. In exclusive mode that is wasteful, since the file can only change through this `Table`. So I read whole blocks of records once and keep them in memory, keyed by block number. A block is about 64 KiB worth of records, with at least one record per block. I only cache a block that lies entirely within the records already on disk, meaning everything below `buffered_first_` (or `count_` when nothing is buffered). A partial tail block still falls back to the single-record read. Shared mode keeps the direct read, because other users can change records at any time there.

Keeping the cache consistent is the real work. I prefer write-through over invalidation: `Write` copies the new bytes into a cached block when one is present, so the next read does not pay for a re-read. Records still in `pending_` never reach the cache, because that path returns first. `Zap` must drop the cache, since it truncates the file. To bound memory, I clear the whole cache once it would grow past a fixed byte limit. That is cruder than LRU, but simple, and it is enough for scans.

The test uses an exclusive table with 20000 one-field numeric records. That spans several full blocks plus a partial tail. For a record in the first block, one in the middle and the last one, it reads each record, overwrites it with the negated value and reads it back. Then it appends a record and reads that one too. Finally it closes the table, reopens it in shared mode and checks the absolute values, which needs `<cmath>`.